Report layouts set in Tahoma render with DejaVu Sans Condensed. That font probably isn't installed wherever the other report fonts are, so output can fall back to something unpredictable. Tahoma text should come out in the Liberation family the other core fonts use, and it must still fit inside its layout boxes.

Today the substitutes() table maps Arial, Times New Roman and Courier New to their Liberation metric twins. The printer font "draft 10cpi" goes to Liberation Mono. Tahoma alone points at DejaVu Sans Condensed. Tahoma has no free metric-compatible twin, so some approximation is unavoidable. Using a second font family just for Tahoma adds a dependency that the rest of the table avoids. I'll map "tahoma" to Liberation Sans instead. It is a little narrower than Tahoma, so text stays within the boxes it was laid out for rather than overflowing. I'll record that reasoning in the comment above the table, since the other entries are true twins and this one is a deliberate compromise.

A test should check that each layout family resolves to the installed Liberation face. That covers both MakeFont and plain QFont through Qt's substitutions, and should include Tahoma and MS Sans Serif. It should also pin the Draft 10cpi pitch: ten digits at 12 pt should be about an inch wide at the test device's resolution.